Our enumerators don't follow one naming style. In the encoding code, the enum that marks which lone bytes glibc converts but PostgreSQL refuses still uses the k-prefixed style. Elsewhere the project is settling on that prefix only for constants, with enumerators in lowercase snake_case. The mix makes it hard to tell at a glance whether a name is a constant or an enumerator.

This enum's values should follow the enumerator style. Behaviour must stay exactly the same, including which bytes stop a conversion for EUC, Big5 and GBK.

The encoding code declares `LoneByte` as an unscoped enum over `std::uint8_t` with three k-prefixed values. Each `Encoding` in `kEncodings` defaults to the "no lone bytes" value. EUC_JP, EUC_KR and EUC_JIS_2004 get the EUC-controls value, and BIG5 and GBK get the two-byte-ends value. `until_lone_byte` takes the setting as a plain `std::uint8_t` and compares it against those enumerators. Under the EUC setting it stops at any byte from 0x80 through 0x9F except 0x8E and 0x8F. Under the two-byte setting it stops at 0x80 or 0xFF and otherwise advances two bytes. The k prefix makes these look like the file-level constants, such as `kEncodings` itself, and the same sweep is giving the k prefix to true constants only, like the character-class bits, while enumerators such as `Compression`'s move to lowercase names.

I'll rename the three enumerators to lowercase snake_case and leave everything else alone. Switching to an `enum class` is tempting, but `until_lone_byte` takes a raw `std::uint8_t`. An unscoped enum converts into it implicitly, while a scoped one would force either a cast at each call or a signature change, plus qualified names throughout `kEncodings`, where the rows are already tight. That is a larger step than a naming cleanup needs. Keeping the `std::uint8_t` underlying type also keeps `Encoding` the same size.

Because the enum is unscoped, its new names land directly in the anonymous namespace. Lowercase names are more likely to collide with locals or parameters than k-prefixed ones, so I need to check the file for any variable or function already called `euc_controls`, `two_byte_ends` or `no_lone_bytes`. Those names could shadow the enumerators or be shadowed by them without any error. The enumerators' underlying values don't change, so callers that pass `encoding.lone_bytes` into `until_lone_byte` should need nothing. I'll still grep the rest of the file for any other use of the old names. The comment above the enum describes the bytes rather than the identifiers, so it stays accurate.

No behaviour should change, so the existing conversion tests should pass as they are. A test worth keeping or adding pins the stopping points. For an EUC encoding it checks that 0x8E and 0x8F pass while, for example, 0x80 and 0x9F stop. For Big5 and GBK it checks that 0x80 or 0xFF in a lead position stops while an ordinary two-byte character passes. For an encoding with the default setting it checks that neither rule applies.